The approximate-numbers study test reaches into the project loader and the equation former on its own, and other test files repeat the same load-and-form steps in their own private helpers. The test should form its network through the shared test support instead, so that there is one place that defines a formed network.

Today the DigitsOfAFormedNetwork test builds a NetworkState, loads the project with LoadProjectFile and an asserted result, sets StudyApprox and ApproxPrecision, then calls DimensionProjectSystem and FormEquations itself and asserts Abandon is false. The design tests carry their own Loaded and FormAnew helpers that do the same thing. The shared adjusted_network support is gaining FormAnew next to Loaded and LoadFormed, and LoadFormed becomes Loaded plus FormAnew, so this test can use testing::Loaded and testing::FormAnew directly.

It cannot use LoadFormed, because StudyApprox and ApproxPrecision must be set between loading and forming, so I keep the load and the form as two calls. Failures now come through EXPECT rather than ASSERT, so a failed form no longer stops the test there. The ScriptedInteraction is still needed for ApproximateNumbersStudy. The includes for open_project_command.h and form_equations.h give way to support/adjusted_network.h. The study's outcome checks stay as they are.